The channel grid's CSV export writes only our own column layout, always with commas. That is awkward where the decimal mark is a comma, since spreadsheets there expect semicolons. It also cannot exchange channel lists with common radio tools, which use a generic Location/Name/Frequency layout. I want two things from the menu. Our own layout should use the separator that suits the user's locale. A separate entry should export the generic layout, always comma-separated. Importing a generic file should work too. If importing changes cells, for example a name that is too long gets shortened, the user should see what changes and confirm it before anything is applied.

The menu tests today cover exporting and importing the list that is on show. On a node without a channel list, such as "Common", they check that export reports NoChannelListMessage(). The core CSV code is gaining a format made of a layout plus a separator, and the window needs to pick that format. I want the GUI tests to pin down which format each menu entry chooses, because only the GUI decides it from the locale.

The new generic export entry also needs a "no channel list" message. I extend the existing test on the "PU" node and expect NoChannelListMessage(CsvLayout::Generic), which probably has different wording. I add a second test on the RG grid with one enabled channel. It sets the default QLocale to German and checks two results. Exporting our own layout must equal ExportChannelsCsv with {Kvprog, ';'}. Exporting the generic layout must equal {Generic, ','}, so the generic layout stays comma-separated whatever the locale. I restore the saved locale straight after the second export, so a failing expectation does not leave other tests running under German. The summary "1 RG channel exported to <path>." shows the count and the path are still reported.

For import, I write a small generic file by hand. Its name "Marina-Haven-West" is too long, so it comes back shortened to "MARINA-HAVEN". I run the import once with Cancel and once with Ok. Each time the first prompt must quote the row/column problem text. After Cancel, CHRG[1].ChTag must match the settings as exported. After Ok, it must hold the shortened name. This shows that the confirmation gates the change rather than just reporting it. The test needs a QLocale include.